Today Esc or the window's close ends a dialog whatever it is waiting for. With Cancel greyed and a tree edit out (an add, a cut, a remove), the request is given up and its late reply is dropped. The service still makes the edit, so the console's tree no longer matches the service's. Esc and close should wait for a request that changes the service until its reply arrives. A waiting link of a reading chain (a piece of Event.log, database rows, Auto-Load settings, the picture list) should still be dropped at once. An enabled Cancel keeps acting as the dialog chooses.

The base test for DialogBase currently checks one rule: Esc and Close always end the dialog. It runs four cases, Cancel on or off and a request waiting or not. The request is always a kLinkCmdAddNode. In every case it expects Run to return 0, the dialog to be hidden when the 20 ms marker fires, and, with Cancel off, the request to be given up, so pending().state is no longer 1. The close-button path gets a second, lighter dialog that only checks the return value. That rule is the problem. An add, cut or remove sent to the service is not undone by the console walking away. The service applies it, and the reply that would have updated the console's tree finds nobody, so the two trees drift apart.

The behaviour I want separates requests by what happens if they are abandoned. A reading chain is a sequence of links fetching data: Event.log pieces on sub 5, the database's rows on sub 2, kLinkCmdDownloadSettings for Auto-Load, and kLinkCmdSyncImages. Dropping one of its links costs nothing but the data, so Esc and close stay immediate there. A single request that the service acts on has to be waited for. That covers the tree edits and also kLinkCmdHistoryReport, which is one request rather than a chain, so it falls on the waiting side. I considered keying the decision on whether Cancel is enabled, which is what the code's current shape suggests. It does not fit: a dialog may grey Cancel during a harmless download and should not trap the operator there. So the rule is the request's nature while Cancel is off. An enabled Cancel remains the dialog's own decision and always acts, even over an add.

I'll rewrite the test as a table. Each row holds Cancel's state, the command (-1 when nothing waits), the sub, the payload and whether the dialog ends. The payloads need to look right for each command: an id pair for tree edits, a chunk of kFileChunkHeaderSize bytes for file pieces and settings, a short text for the rows, and nothing for the history report and the picture list. That means including the link transfer header for the chunk size. Each row runs twice, once by a posted Esc and once by close(), so both paths get the same full checks instead of the close path being thinner.

The marker at 20 ms records isVisible and waiting, then calls done(7). Run therefore returns 0 when Esc or close ended the dialog and 7 when the dialog held on. stillOpen and stillWaiting must both equal the negation of "ends". After Run, waiting() must be false in every case, because the reply timer has to die with the dialog however it ended. With Cancel off and a request out, pending().state == 1 must hold exactly when the request was waited for.

I also need to watch that Send is issued after the timers are set up and that its result is still checked. Using EXPECT rather than ASSERT there keeps a failed send from returning early out of init and leaving the dialog spinning. The ordering matters too: the Esc or close fires at 0 ms, so it lands while the request is out.

Beyond this file, DialogBase's Esc and close handling probably needs to classify the waiting request. The event log dialog likely has to remove its partial piece file when a download is given up. The shell's dialogs probably each need an enabled button that ends them, for displays without a window manager. Integration tests against a live service, with the service stopped mid-request, should confirm both halves: an edit survives Esc and lands in the tree, and an Event.log download ends at once.